The subtitle page and the project page each build and drive their own timed progress dialog. Each has its own timer, tick counter and setup code. Both still hard-code the step count of 100, so the two copies drift apart and are hard to maintain. Both pages should share one timed-progress behaviour and keep how it works today.

Right now KAV_SubtitleForm holds a raw QTimer, a neoPrograssDlg pointer and an m_progressCount. InitProgressDlg sets them up, StartProgress runs them, and the destructor stops and deletes the timer by hand. pojectform repeats the same pattern with a QProgressDialog, its own timer and counter, plus InitProgressDlg, StartProgress and FinishProgress. The root problem is duplication: two pages each own one timed progress bar. I'll move it into a shared TimedProgress object that is parented to the form. Each form then keeps a single m_progress pointer. Because the helper is a QObject child, the manual timer delete in the destructor can go. TimedProgress gets a Finished(bool confirmed) signal, and the subtitle form reacts to it in OnProgressFinished. The header now includes the helper directly rather than forward-declaring QTimer and neoPrograssDlg.

kProgressSteps stays public but now comes from TimedProgress::kSteps, so existing users still compile and the value has one source. kProgressTickMs stays at 2100. pojectform's ProgressDialog() and ProgressTimer() accessors now forward to the helper so tests keep working. The subtitle form's EndProgress still needs a check that it calls into the helper. Tests should pin down that a send clears m_sending when progress either runs out or is confirmed, and that the step count is unchanged.